When a line-runs call holds runs of exactly two points, the ink bounds treat them like joined polylines. Their reach then comes from the pen's mitre joins and not from the line's caps. Ink bounds for each two-point run should match what drawing that line by itself would give, so tick marks and similar short segments are bounded correctly.

At present, DrawLineRuns adds up counts across all runs. It then passes the whole point array to ink_.Points with JoinReach(pen), as if it were a single joined polyline. A run of two points has no join, only caps. InkLine already handles that case: it inks the two ends with a reach of pen.Width() * 0.7072f. A separate DrawLine of the same segment is bounded that way, so the two bounds disagree. Callers probably batch scale ticks into runs now, which makes the gap matter.

I will move the work into a shared InkRuns helper. It goes next to InkLine and is declared in the header with it. It walks the runs, calls InkLine for a count of 2, and uses Points with JoinReach for any other count. It returns the total, which Sketch still needs, since 2 * total floats are recorded. The same edit applies to both copies of DrawLineRuns. A test should pin down that a run of two points gets the same ink as DrawLine, and that longer runs keep the join reach. It should also split a recording back into runs to check the counts.